The categoriser runs many keyword lookups over one database, and every record read goes through a seek and read on the file, so large jobs spend their time in system calls. Repeated read-only access to an unchanged file should be served from memory for the length of such a job. Writes must still be seen.

Today RecordFile reads records through m_file, seeking per block in readBlock and refilling a window in fetch, so each lookup pays I/O even when the file has not changed. The categoriser now runs related-keyword lookups side by side on a thread pool, which multiplies these reads over the same files. I want a scope object the job holds: while it lives, a read-only open reads the whole file once into a process-wide cache keyed by path. Later opens reuse that copy when size and modification time still match. The copies are QByteArrays that are never modified in place, only replaced, so threads share them cheaply under a mutex. Nested scopes are counted, and the cache is cleared when the last one ends.

Among the edge cases, ReadWrite opens bypass the cache, and so do files over a size cap. If readAll returns a different number of bytes than the stat reported, the file is changing under us, so I fall back to record-by-record reads. Writes through any RecordFile must drop that path's copy, and the size/mtime check catches outside replacement. The header gains m_memory and m_inMemory, close() must clear both, and fetch and readBlock must serve slices from memory. The test should pin several things: record count, read, fetch past the end returning empty, and scan under the scope. A write through another RecordFile and a file replaced from outside must both be seen on the next open.